The device simulator keeps a board's state across runs, but the MAC address in the persisted eeprom.bin is in the wrong byte order. It should be stored in the order the board's real EEPROM layout expects, so tools that read the file, or real hardware, see the correct address.

Today the BoardIsKeptAcrossRuns test expects the first six bytes of eeprom.bin to be 00 1A 2B 3C 4D 5E. That is the address written most-significant byte first. The EEPROM layout expects the same address reversed, least-significant byte first: 5E 4D 3C 2B 1A 00. So the simulator probably serializes the MAC in the natural reading order where it should serialize it reversed. The fix belongs in the code that writes the MAC into the module's EEPROM image, which still needs a look. The loader should reverse the bytes as well, so a board round-trips correctly and does not flip order on every run.

Only the MAC bytes change in the test. The check on size against testbed::Module::kEepromSize stays. So does the check that the byte at 0x40 is 0x77, which shows that offset 0x40 is unaffected, and the flash check. The test should pin down the exact reversed byte sequence at offsets 0 to 5. It should pass both after the first write and after a reload, so a double reversal cannot hide. Any other tests or fixtures that hard-code the old order need updating too.